When someone holds down F5, F3 or Escape on a window that stays open, the key autorepeats, and each repeat reaches the window as a new press. One long press can then confirm the same thing several times, start several searches, or close one window after another. Return and Enter already act only once when held. Escape and the function keys should do the same. Keys that move or edit, such as arrows, digits and BackSpace, should keep repeating as they do in any program.

The key filter treats a press as a repeat when `repeated` says so and the key is not a modifier. It swallows the repeat in three cases: the window differs from the one the first press reached, `isEnter` is true, or `pressesButton` holds. Every other repeat passes through. So a held Escape or F-key on a window that stays fires once per autorepeat. That is wrong for keys that act rather than type.

I am adding a small predicate next to `isEnter` and `isModifierKey` that covers Enter/Return, Escape and the range Qt::Key_F1 to Qt::Key_F35, and using it in place of `isEnter` in that condition. I could instead flip the rule and name the keys that may repeat, but that list is open-ended: arrows, digits, BackSpace, letters, navigation keys. The keys that act are a short, closed set, so listing those is simpler. Modifier keys are still excluded earlier in the condition. The wrong-window check and the Space-on-a-button check stay as they are. The comment above the filter and the header comment describing repeat behaviour both need updating so they list Escape and F-keys and say that arrows, digits and BackSpace repeat.

The test should be data-driven. A plain focusable widget counts presses of one chosen key, and `holdKey` sends one press followed by 10 repeats. F5, F3 and Escape must arrive once. Down and BackSpace must arrive 11 times. Together these cover both outcomes on a window that stays open, and the existing `heldKeyActsOnOneWindow` test still covers the case where the window changes.